Parsing of the controller's printed replies (tool definitions, robot state, status, limits, XYLim read-backs) is scattered through the connection code. That makes it impossible to test or fuzz without a live controller. Parsing should be testable on text alone, and the error messages should stay the same.

Today getToolDefinition_ builds a Print statement of CX..CW over TLSet(n) and sends it through executeAndGetResult_. It then calls spel::readDoubles on the reply itself and throws std::runtime_error if it does not get exactly 6 values. The message quotes the count and the raw text. getState, the IK loop, EStopOn, controller status and the XYLim checks all parse inline as well. None of that can be exercised except through a connection. I am gathering these readers into a results namespace of pure functions that take the text, each throwing std::runtime_error that quotes the text.

In this file that means replacing the inline check with a call to results::parseToolDefinition. The include also switches from spel_text.hpp to results.hpp, assuming nothing else here still uses spel helpers. The statement-building loop stays as is. The new function must keep the exact-6 rule, so 5 or 7 values, or trailing non-numeric tokens, still throw. A test should pin that down and confirm the message still contains the original text.